The Qt interface sources do not follow the project's code style. Pointer and reference markers sit against the type (`QEvent* event`, `const std::string& text`) instead of against the name. Several trivial accessors are squeezed onto one line with their body. Some long calls are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. That makes reviews noisy and history hard to read. The files should match the style exactly, and behaviour should not change at all.

Today the application wrapper puts the pointer and reference marker on the type side everywhere. That covers the `kCaption` and `kUnknownError` constants, the `running` instance pointer, the `IsEscape` helper and the `static_cast<QKeyEvent*>` inside it, the constructor's `int& argc, char** argv`, `ShellOpen`, `ShowMessage`, `notify`, `eventFilter`, `ShowMessageBox`, and the catch clauses in `ExceptionMessage`. `Instance`, `ProcessMessages` and `IsEscapeDown` are written as single-line functions with their body on the same line. None of this is wrong for the compiler, but it is not how the rest of the project is laid out. It probably comes from these files being written or formatted under different settings.

The need is purely about consistency. I want running the project's formatter over these files to produce no changes, so later work on escape handling or message boxes shows only the real edits. I will not hand-edit a few spots. I will run the formatter over the interface sources and their headers together and accept what it produces. That guarantees the result is what the tool considers canonical, instead of my guess at it. The same pass touches the application header, the start form and its header, and the radio group. Their declarations and definitions have to match in style too, or the mismatch just moves to the next person.

A few places deserve a closer look once the tool has run. Casts inside template brackets also change, so `static_cast<QApplicationStateChangeEvent*>` gains a space before the star. That longer cast still has to fit with the `!=` comparison before the break onto the `Qt::ApplicationActive` line. `constexpr const char*` becomes `constexpr const char *`, which reads the same to the compiler. Short functions like `RadioGroup::ItemIndex` expand to three lines. In the start form, the `KeywordsListBox` assignment now fits on one line under the column limit and is joined. The `RadioGroup` construction is rebroken after the assignment. The focus-order array becomes one entry per line because its elements no longer pack neatly. These reflows are expected and I should keep them rather than fight them with manual alignment.

Comments and string literals must come through untouched. The note about held keys repeating as release and press pairs, and the one about the browser deciding the window size, stay as they are. The `kCaption` and error texts also keep their exact wording. Tests may compare the message texts through the replaceable `MessageDisplay`, so the wording matters.

Nothing about control flow moves. The `notify` override still wraps `QApplication::notify` in a catch-all, and `eventFilter` still clears `escapeDown_` on a non-repeat Escape release or when the application stops being active. `ShowMessage` still prefers `display_` when one is set. I will still read through the result to confirm the formatter did not reorder anything that matters, for example include blocks, which could be sensitive with Qt headers.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since the behaviour is identical. What really pins the outcome down is re-running the formatter over these files and seeing zero changes. If the build has a format check, it should pass on them afterwards. Other interface files that are not part of this pass still need a look for the same left-aligned style.